When `get` downloads a file, nothing appears until the file is finished, so a large download on a terminal looks like it has hung. When output goes to a terminal, I want a live progress line showing the file name, bytes done out of the total, the speed, and the time left. It should be erased cleanly before the usual "downloaded <name>" line. With `-q`, nothing extra should appear. Output that goes to a pipe or file should not change.

Today the get command prints only a final "downloaded top.bin" line per file. The existing tests run the CLI through pipes, so they never exercise terminal behaviour. The feature I'm adding only switches on when the output is a terminal, presumably decided by an isatty check in the CLI. That means the piped tests keep their exact expectations. To test it I need a real pseudo-terminal. The simplest way is script(1) with -q -e -c and /dev/null as the typescript file. It gives the child a terminal and copies everything written there, both streams, to its stdout. The build has to supply its path as LINKHAUL_SCRIPT, alongside LINKHAUL_CLI_PATH. The CLI also still needs LINKHAUL_CONNECT_TO pointed at the simulator.

The line is drawn as a carriage return, then the name, then done over total with human-readable sizes. Speed and time left show "--" and "--:--" until a rate is known. An erase-to-end-of-line sequence follows, so a shorter redraw leaves no leftover text. Before the final message the line is cleared with a carriage return plus that same erase sequence. Because the terminal translates newlines, the test has to expect "\r\n" in the copied output. The test pins down two things: the first frame at 0 B of 68.36 KB, and the clearing just before "downloaded top.bin". I don't assert later frames, because their speed numbers depend on timing.

The second run uses -q, and needs --force because the file already exists from the first run. Its output must be exactly the downloaded line with no stray escape sequences, which shows that quiet mode suppresses the progress line entirely. Separately, one existing statement in the cut-download test now runs past the line limit, so I rewrap it to keep the formatter's layout.